The barrier pricer's input struct keeps the contract terms (spot, strike, maturity, volatility) as loose fields next to control flags like implied. The terms should be grouped so they can be passed, compared and reused as one unit. The calculator's positivity checks need to follow that grouping without changing behaviour.

Right now BarrierControls::Calculate reads in.spot, in.strike, in.maturity and in.vol directly. It checks each with a negated greater-than-zero test, so NaN is also caught. It records the first failing term's name from term_names. In implied mode, a non-positive vol is instead seeded with 0.25f before solving. Once the input struct nests these values under a terms member, these accesses no longer compile. They have to go through in.terms. The implied flag stays at the top level because it controls the solve rather than describing the contract.

I'm keeping the check order and the 0.25f seed exactly as they are, so error reporting and implied-vol behaviour don't shift. The seed has to be written into in.terms.vol, since that is the value the solver will probably read. Other places that read or fill these fields, like UI bindings, serialization and any barrier or rebate terms, still need a look to see where they now belong. A test should confirm that a zero strike still reports kStrike. It should also confirm that an implied run with vol at zero solves starting from 0.25 rather than failing.